Adding or editing a recent bet in a long list is slow. The list keeps its bets newest first, so such a small change shifts or rewrites nearly every stored bet. An incremental update should cost about as much as the bets it touches, without changing what the list shows.

The store's `m_bets` is in list order, and row 0 is the newest: `computeRunningBalance` turns `fromRow` into an age with `n - 1 - fromRow`. So in `splice`, putting in a new bet with `lower_bound`/`insert` puts it near the front, and every bet after it moves. Taking bets out compacts the whole vector through a `gone` mask. I plan to keep the vector but store it oldest first. `bet(row)` then maps a row to `size() - 1 - row`, and `fold` reverses the vector once after building it. In `splice`, I record the ages taken out and erase them from the newest, compare with a flipped `listedAbove`, and convert to rows only for `counting.count`.

Since positions are now ages, `splice` should return an age, and `computeRunningBalance` should take `fromAge` (default 0) directly. The callers of both still need a look. `rowOfBet` should scan from the newest end. Tests should pin down three things. First, row 0 still shows the newest bet. Second, `rowOfBet` agrees with `bet`. Third, after a splice that edits, adds or removes a recent bet, the order and running balances match a full reread.